The report window's source files each declare their own copy of the message-box caption ("Relatório de Transações do Korvo") and the log file mask. These copies can drift apart, so dialogs could show inconsistent titles or list different log files. All of them should use one shared definition, so that the caption and mask are defined in a single place.

Right now this file (the one with Configurar1Click) has its own file-local kTituloCaixa. It uses it for the Informa box when the colsetup program is missing and for the MostraErro box when ExecutaPrograma fails. The main form file also has its own kTituloCaixa and kMascaraLogs. The shared header relat_comum.h already declares kTituloCaixaRelat and kMascaraLogsRelat, but they are duplicates too. I will have the header derive kTituloCaixaRelat from TITULO_RELATORIO in report/arquivo_log.h. I will drop the header's own mask, because the log mask lives there as MASCARA_ARQUIVOS_LOG. Then each source file includes relat_comum.h and drops its local copy.

Here that means removing kTituloCaixa and pointing both dialog calls at kTituloCaixaRelat. kSemConfigurar stays local, since only this file uses it. I still need to confirm that TITULO_RELATORIO has the same text and encoding, and that it is usable in a constexpr string_view. A test should check that the missing-program and failed-launch dialogs still show the same caption, and that the same log files are still listed.